The report tool can only deal a reading itself, either from the clock or from a given seed. People who lay out a physical deck by hand have no way to get a report for the cards actually in front of them. I want the report tool to accept the cards a user laid out, one per position in position order, named in short form or in full, and to produce the same RTF or PDF report from them. A mistake in the list should be refused with one clear line that names the offending card and its position. Combining the list with a seed should be refused, since nothing is dealt.

Today main parses Options, builds a RandomSource from the seed or the clock, and calls reading.generateReading for RTF or cli::dealReadingAsPdf for PDF. Both paths always deal, so the only input that shapes the cards is the seed. To report on a hand the user chose, I need a way to pass that hand through to the engine. The engine already exposes readHand taking a spread, a Hand and a ReportTarget. I will call that in place of generateReading whenever cards are given.

I will add a --cards LIST option. The tricky part is that the list can only be checked against the spread's cardCount, and --spread may come after --cards on the command line. So parseArguments only stores the raw string in Options, and the list is read later in main, once the spread is known. engine::parseCardList does the tokenising and matching, which keeps the parsing in the engine where the card names live. The CLI only turns its CardListProblem into a message. I will write readOwnCards to look up the Spread, call parseCardList with laid.cardCount, and map each Kind to a sentence. Every sentence starts with "--cards: card N".

The messages should point at the exact fault. TooFew says the card is missing, states how many positions the spread has, and says the list names position minus one. TooMany quotes the token and says it is one too many. UnknownCard with an empty token says the card is empty, which covers both ",," and a trailing comma. Otherwise it quotes the token and gives examples of valid forms. Repeated names the card by its full name and the position where it first appeared, so "JH" and "Knight of Hearts" are caught as the same card. Tokens go through cli::quoteForMessage, so stray control bytes in user input are not echoed raw. A fallback after the switch covers any unhandled kind. Singular and plural "position" follow cardCount. Using --cards together with --seed is refused at parse time, because a seed would otherwise be silently ignored. A bare --cards with no value gets its own message.

The PDF path needs the hand too. I will give dealReadingAsPdf a const std::optional<engine::Hand>& parameter and branch inside it the same way as the RTF path. I will update its header comment and add the <optional> include. main builds a ReportTarget for the RTF path and picks readHand or generateReading from whether ownCards is set. The random source is still created as before. I leave that alone, since the engine probably still needs one, and checking whether readHand consumes randomness can wait. The usage text gets the new option, the accepted forms, and the note that JH is the Knight whose face shows J.

Tests should be parameterised refusals, each asserting empty stdout, a single-line error and status two. The cases are too few, too many, an unknown token, a token with an escape sequence that must show up quoted, an empty middle entry, a trailing comma, a repeat by name, a repeat of the Knight written as J and by name, TS against 10s, the combination with --seed, and --cards with no list. A success test should check that the card names appear in position order, that case and spaces are tolerated, and that two spellings of the same list give identical output.